Removing selected links ("清除选中项") from the search window's links list gets very slow when many rows are selected, because the time grows roughly with the square of the row count. It should stay fast on large lists. It should still remove exactly the fully selected rows and leave rows where only a single cell is selected.

Right now SearchWindow::wireEngine gives the engine an isRowSelected callback that asks m_linksView's selection model, row by row, whether the row is selected. QItemSelectionModel::isRowSelected walks the selection ranges on every call. With every other row selected there is about one range per selected row, and the removal asks once per row, so the cost is quadratic. I plan to keep a per-row flag object, SelectedRowFlags, that is attached to the view right after setModel. The callback then becomes a cheap lookup. I put it in the gui layer so that a benchmark can reuse it, and I store it as a pointer member declared in the header. The engine's callback interface stays the same.

Edge cases: a row counts only when the whole row is selected. A lone selected cell must not count, which matches the old behaviour. The flags also have to stay correct after earlier removals have shifted the rows. The window test should select a single cell, then two scattered full rows, and check the titles that remain. A benchmark should compare the row flags against the selection model on a fifth of a large list with every other row selected.